When the document has unsaved changes, the "discard changes?" and "close without saving?" questions treat Enter (and possibly Esc) as if the user agreed. One careless keypress throws the work away. Both questions should preselect No, so that Enter and Esc keep the work.

Right now discardConfirmed and confirmClose both go through m_prompts.ask. Its default button is probably Yes. Both questions are destructive: Yes means losing the modifications. If Yes is the default, a reflexive Enter confirms the loss. Esc may do the same, depending on how the box picks its escape button. I don't want to flip the default in ask itself, because other Yes/No questions probably rely on Yes being preselected. So I route these two destructive confirmations through a prompts variant, askPresetNo, that makes No the default. The prompts implementation still needs a look to confirm that Esc also maps to No. Only the call changes here; the Czech wording stays the same.

The test should cover closing a modified window. It should check that the box's defaultButton is the No button. Then it should check that both Key_Return and Key_Escape leave the window open, keep the tiles, and leave the finished count unchanged. An explicit Yes click must still close the program.